Recording undo history sits on the emulator's hot path: every memory write and every step goes through History's noteWrite and record, and today each one is an out-of-line call even though it almost always does a few stores and an increment. I want those per-write and per-step costs reduced so history-enabled runs stay fast, with recorded history behaving exactly as it does now.

Right now record checks size() against Capacity, evicts the oldest entry if the ring is full, stamps the next slot with full, firstWrite and firstFrame, and advances m_next and m_nextSlot. noteWrite bails out when history is empty, calls dropOverwritten once m_writeNext reaches WriteCapacity, checks for emptiness again because that drop can clear everything, then stores the write. Both are small and probably called very often, so I want them inline in the class. The rare part, overwriting old writes, should stay out of line so the inlined body stays small. A private makeRoomForWrite can call dropOverwritten(true, m_writeNext - WriteCapacity) and return whether any entry is left, so noteWrite becomes a single guarded store. In record I compare m_next - m_oldest directly, which is the same value size() computes.

Behaviour must not change. An empty history still ignores writes. A full write ring still drops the entries that the overwritten write belongs to. If that empties the history, the write is skipped. Tests should cover record eviction at exactly Capacity entries, write-ring wraparound past WriteCapacity, and a wrap that clears every entry and so discards the write.